The library reports its product name and file version from values fixed at compile time. On systems where the built module carries its own version resource, those reports can disagree with what the file itself says. The library should report the name and version stamped on its own module, and keep the compiled-in values only when no resource can be read.

Right now LibraryProductName returns TALLYX_PRODUCT_NAME directly, and LibraryFileVersion passes TALLYX_FILE_VERSION through NormaliseVersion. Part of the project is being made portable, with path separators, file opening, and time all going through platform helpers. The version reporting should follow the same pattern: read from the module's version resource, with the macros as the fallback. To find the right module, I need an address that lives inside the library itself and not inside the host executable, so I add a file-local kLibraryAnchor and pass its address to a ModuleVersionString helper from the platform layer, together with the field name and a default.

LibraryProductName returns a const char*, so the string it points to must stay alive after the call. I keep it in a function-local static std::string, which is computed once and is thread-safe to initialise. LibraryFileVersion returns a std::string by value, so it can call the helper each time and still normalise the result. A test should check that on a platform with no resource, the results match the compiled-in values after normalisation. Where a resource exists, the test should check that the resource strings win.